A print job recreates its fonts for every page. Each new font opens its system font file with FreeType again, and each deleted font closes it, so the same file gets parsed once per page. Faces should be reused across fonts so that each file is parsed only once per job.

Right now FontMake calls FaceOpen under FontListLock for every logical font, and Font::~Font calls FT_Done_Face right away. Since a job builds its fonts again on each page, the same system file's face is opened and parsed repeatedly. I want to keep faces that no font holds, keyed by file and face index. The cache will stay small, and the longest-unused face gets closed once it grows past a few. I will not share one face among several live fonts. Each face goes to one font at a time, so no two threads ever touch the same FT_Face, and no per-face locking or refcounting is needed.

The header gets FaceTake and FaceGive, and both run under FontListLock like FaceOpen does. Memory-backed sources (source.bytes) are never kept, because they are closed on give and opened fresh on take. A null face is ignored on give. If the cache fails to allocate, the face is simply closed. The cache is heap-allocated and never freed, so it outlives every font. A test should check that a second font on the same file gets the given-back face, that bytes sources are not reused, and that the oldest face is closed once the limit is passed.